The calibration page test fixture types a full worked set of calibration entries (VIN, country, VRN, W, L, tyre size, speed, odometer, date, UTC offset and the second combo) inline in its SetUp. Other tests probably need the same entries, and keeping copies in sync is error-prone. One shared definition is wanted.

Right now CalibrationPage::SetUp calls MoscowTime::SetUp and then fills the FormModel control by control. It sets VIN "XYZ12345678901234", selects country index 43, sets VRN "А123ВС77", W 8000, L 3150, tyre size "315/80R22.5", speed 90, odometer 12345 and date "25.12.2014". It then selects the "+3" item in sComboBox1 through FindItem, and index 0 in sComboBox2. If another fixture wants the same worked example, it has to copy this block. Any later fix to one copy would then drift from the others.

I'll move this sequence into a helper in the test namespace, declared in a new header, and call it with the fixture's form. It takes the FormModel by reference, so it fills whichever form a test owns, here the one dated 2024-01-10. The values and the order must stay exactly as they are, because the existing calibration assertions probably depend on them. The "+3" lookup must still go through FindItem rather than a hard-coded index. The helper also needs its own definition file registered in the test build. The existing tests should pass unchanged, which confirms the entries are identical.